The PDF command's tests start the whole viewer program for every case. The tables of refused outputs and file spellings therefore cost one process each, and that is slow, most of all under the sanitizers. Tests also cannot give the command a small budget of their own, so they cannot show small documents going past a budget. The tests need a way to run the command's own routine inside the test process. It should act as if it were in a given folder, optionally spend a budget the test hands it, and report its exit code and error messages just as a program run would.

Today the test helpers only start programs: run_program runs a child in a folder and gathers its exit state and error stream. The routine behind "qdxview --pdf OUT FILE…" is run_pdf, which takes a PdfRun carrying the output, the files, the install folders and a stream for messages. It always makes its own RunBudget. I want the tests to call run_pdf directly. That needs two things. PdfRun has to carry an optional budget, which run_pdf uses when it is set and otherwise makes one as now; run_pdf_command then passes nullptr. The helper also has to reproduce the process conditions the command relies on, which are the working folder and stderr.

For messages I open an open_memstream and hand it to run_pdf as the error stream, then copy its buffer into err once it is closed. For the folder I chdir into it for the length of the call. I keep the current folder open with O_DIRECTORY and return to it with fchdir rather than by a saved path, because an earlier test may have removed that folder, and fchdir still works then. A failed open or memstream returns an err with exited false. A failed chdir writes the reason into the message stream and also leaves exited false. The fchdir back is checked with EXPECT_EQ so a broken return fails the test. The install folders are passed empty, so no program folder is searched after each document's own.

Other changes follow from this. The header declares the helper with the budget defaulting to nullptr. The target tests gain a per-case flag so that most cases run here and a few still run as the real program, which keeps the program's own path covered.